Reading a message with a large text part takes far more memory than the text itself. The decoded body is first collected whole, then split into lines, and when the message is read as Unicode each line is converted to UTF-8 afterwards, so the text briefly exists twice. Text parts should become their lines as they are decoded, held once, with the charset conversion done as each line is read. Nothing a user sees may change: the same line breaks, NUL bytes kept as characters, a final line without an end kept, and the same charset chosen.

Today StoreTextPart decodes the part into a TStringStream, adds a TIdText, sets its content type and transfer encoding, and then calls TextLines.SetText on the stream's DataString. If the message is read as Unicode, LinesToUtf8 walks the lines and converts each one in place with a TCharsetDecoder built from CharsetOf(part.ContentType()). At its peak the whole decoded text sits in the stream while the line list is built from it, and a huge part costs that memory twice.

I want the lines made while the content is decoded. A TLineSplitStream gives each line to a callback as soon as its end is written, and the remaining line on Finish, splitting exactly as SetText does. In the callback I either add the raw line or convert it with AppendUtf8 into a reused buffer and add that. The charset must therefore be known before the body is read, not taken from the finished part. I compute the content type first, using the same PartValue-or-header choice as before, and derive the charset from it. It has to match what part.ContentType() would have returned, because the stored header is folded and then read back unfolded and trimmed. So StoredCharset stores the value in a scratch TIdHeaderList and reads it back, rather than calling CharsetOf on the raw string, which could differ. Evaluating the content type before ReadPartBody instead of after assumes reading the body leaves the decoder's part headers and the message's type unchanged. That is probably true, but I still need to check it. I build the list locally and hand it to AddText by value. I could have added the part first and filled its TextLines, but then a read that fails partway would leave a half-filled part in the message.

The edge cases come from the splitter. A CR LF pair can arrive split across two writes, so the stream has to remember a trailing CR. A lone CR or a lone LF still ends a line. NUL bytes must stay inside a line rather than end it, since invalid quoted-printable produces them. The last line needs no end, and Finish emits it only when it is not empty, which matches what SetText did for a trailing line end. AddText and the TIdText constructor change to take their TStringList by value and move it. Other code that passed a const reference probably still compiles, but it is worth a look.

Tests should check that the stream produces exactly the lines SetText makes for each split case, whatever the write boundaries are: every two-way cut and byte-by-byte writes. They should also cover a last line without an end, NUL bytes, and a very long line. A message-level test should confirm that Unicode conversion still picks the charset from the stored content type.